Parsing an element that carries a very large number of attributes is slow. Today every attribute is checked against all attributes already collected on that element to see whether its name repeats, so the cost grows with the square of the attribute count. A document with hundreds of thousands of attributes on one tag becomes impractical to load. Loading time should grow roughly linearly with the number of attributes. The existing behaviour must stay the same: a repeated name keeps the position of its first occurrence and takes the value of its last occurrence.

In Parser::startTag, each parsed name/value pair is deduplicated with std::find_if over scratch_. A match overwrites that entry's value, and a new name is appended. That gives the right rule of first position and last value, but it is a linear scan per attribute, so it is quadratic per element. The parser already builds long child chains in linear time by remembering the last child. Wide attribute lists are now the remaining quadratic path, and they should be linear too.

I'll move the dedup into an addAttribute helper. Below a threshold of 16 attributes it keeps the plain linear scan, because most elements have few attributes and a hash map would only add overhead. Once scratch_ reaches that size, the helper lazily builds scratchIndex_, an unordered_map from string_view name to position in scratch_, from the entries collected so far. From then on it uses emplace: if the name is already present, it overwrites the value at the stored position; otherwise the new position equals scratch_.size() and the entry is appended. An alternative is to sort afterwards or dedup once at the end, but either would lose first-position ordering unless I also track indices, so an index map is simpler.

The map lives on the Parser next to scratch_, so its buckets are reused between elements. It must be cleared wherever scratch_ is cleared at the start of each tag, or stale positions would leak into the next element. The string_view keys point into the names stored in scratch_, which are probably views into stable buffers. I still need to confirm that those views stay valid while scratch_ grows. A test should put many attributes on one element, repeat every name once, and check the final count, that a repeated name holds its first-occurrence position, and that it carries the later value.